Every table window that uses the paging bar has to keep its own copy of the page and status text patterns and pass it on each refresh. The texts never change for a window, so the bar should be given them once when it is set up, not on every show.

Right now PagingBar::show takes total, curPage, pageSize and a Texts on every call. Each window (MainWindow, NoteWindow, RemindWindow, WorkPlanWindow) builds a pagingTexts member through the static PagingBar::patterns helper and hands it back in setPageComboBoxItem. The patterns are fixed per window, so this is redundant state spread across callers. Every window also pays for a helper that only wraps aggregate initialisation.

I'll let the constructor take Texts next to Widgets and store it as a member. ofForm gets a texts parameter before the optional status label, and show drops its texts argument. With that, patterns can go, since brace initialisation does the same job. The constructor loses explicit, though explicit would still apply to it with two parameters. Each window passes its braced patterns straight into ofForm, and its pagingTexts member probably needs removing from the headers. The default constructor stays as it is. The widget test should build the bar with texts, and then check that the labels and combo still come out right over several show calls, including a page size of 0.